The note on the own-size tag in ScanItem is hard to follow and describes two uses: databases whose sizes include their journal and log, and trashed folders that leave out hard links the bin already counted. The trashed-folder use is probably going away. The note should state plainly the one case that remains, so readers are not misled about when an item carries this tag.

The comment above `ownSizeTag` now says the tag is kept by any item whose sizes are not its own summary's. It then gives two examples: a database, whose sizes count the journal and log its action moves with it, and a trashed folder, whose sizes leave out links of a file the bin already counted. The wording is tangled and hard to parse. The trashed-folder case also probably no longer records this tag, since the hard-link accounting for the bin is likely handled elsewhere. A comment that still promises it would mislead anyone reading `ownLogicalSize()`.

I am rewording the note around the one remaining case: an item whose sizes include the files its action moves with it keeps its own file's logical size under the tag, as met at scan time, so the file itself can be judged unchanged. The constant's value and `ownLogicalSize()` falling back to `logicalSize` stay as they are. I still need to check that nothing on the trash path sets or reads `ownSizeTag` anymore. A test should pin that a database reports its own file's size through `ownLogicalSize()`, and that an item without the tag gets `logicalSize`.